When a command-line size, divisor or buckling-calculator value is not a number, the refusal loses what the user actually typed. The message should quote the entry as written, the way the window does. The ltb command should also check every entry before it loads and calculates the model.

Today the option parsing turns each value into a plain double. NumberOption gives nothing when the option is absent, NaN when the text is not a number, and 0 for "?" when questionIsZero is set. Once that has happened, the original text is gone. So ChooseDeflectionDivisor, ChooseTimberSizes and ChooseSteelSizes can only refuse a NaN or show a reformatted number. The ltb command has its own generic messages, such as "--lcr takes a number" and "--height takes a nominal size in mm", and it checks the boxes only after LoadAndCalculate.

I'll add TypedOption next to ParseOptionNumber. It keeps the same rules, absent, NaN or "?" as 0, but returns a TypedNumber that carries both the value and the text. That way the design choices can quote the entry. I'm adding this rather than widening each caller, because NumberOption can then simply wrap TypedOption, and the grade, kcr and gluing callers stay as they are. The header now includes DesignChoices.h to get TypedNumber. The <limits> include moves to this file.

In ltb, height goes through CheckNominalSize. The too-large message quotes height.text. The five buckling boxes are checked up front by CheckBucklingCalculatorEntries.

Tests should pin down a few things. A non-numeric --width or --deflection-divisor must be refused with the typed text quoted. "?" must still mean 0 only where allowed, so "?" given for --deflection-divisor is refused. A bad --lcr must be refused before the model loads.